The headings above the schedule list don't always line up with their columns. A heading can sit a little left or right of where that column's text actually starts in the rows, in the English or Japanese interface. Each heading should start exactly over its column.

Today ColumnOffset builds a QString of `column` spaces and measures it with an integer QFontMetrics. MediaRowDelegate does the same for its media column and its size hint. The rows themselves are ordinary text in a fixed-pitch list font. A run of nothing but spaces probably doesn't lay out to the same width as real row text, because advances are fractional and get rounded on a different basis. So the offset drifts from where characters really land, and the error grows with the column index. Measuring one space's advance with QFontMetricsF, multiplying by the cell count and rounding once should track the real text more closely. It also avoids laying out a throwaway string.

I'll put this in a small shared helper beside ListFont, so the heading code and the delegate share one rule and can't drift apart again. The heading keeps adding frameWidth plus the focus margin plus one. A test should show a document row and compare each heading label's x position, mapped into the list's parent, against the text start plus the measured width of the row's first `column` characters. It should cover the file-name and play-times headings in both English and Japanese.